Three problems in the print filter need fixing, each with a test.

First, a PostScript job whose comments mention a PDF header (say a title like "%PDF-1.7 reference") is taken for a PDF, so its copies and pages are counted wrongly. A job that begins with "%!" should be read as PostScript.

Second, when the disk is full, a print-log block that only partly fits leaves a fragment. The next job's block then gets glued onto it, which garbles a history people read. The log must stay whole, and the job must still print.

Third, short writes to the printer are logged only by the USB build. The network build should report them as well.

Today `isPdfStart` searches the first 1024 bytes for "%PDF-" and returns true on any hit. A PostScript file starting "%!PS-Adobe-3.0" with "%PDF-1.7" inside a %%Title comment is therefore treated as a PDF. It then goes down the PDF page-counting path instead of being counted from its %%Pages and /#copies. I plan one narrow check: if the data begins with "%!", it is PostScript, whatever follows. I don't want the rule to be "the header must come first", because a PJL preamble or a stray prefix before "%PDF-" should still count as a PDF. The unit test keeps those cases true, and the fuzz oracle has to learn the same "%!" exception. In the filter test, a spooled PostScript job with that title should log "打印份数：2" and "文档页数：3" and produce no "pdf pages" line.

The print log is written through `appendText`, which currently calls `writeAll` and compares the count. On a nearly full file system the first few bytes of the block land in the last partial page and the rest fail. `appendText` returns false, but the fragment stays in the file. Once space returns, the next block is appended straight after it. I want the append to be all or nothing. I'll fstat the descriptor first, issue a single write, and retry only on EINTR with nothing written. On a short write I ftruncate back to the recorded size. If the fstat failed or the truncate fails, I say on stderr that the bytes could not be removed. Otherwise the message says they were removed, or gives "nothing written" or the errno text. `appendText` therefore takes the log path for its messages, and every caller changes: the cancel line in `writeOut`, the job block in `writeJobFiles`, and the closing line in `appendClosingLine`.

I considered two alternatives. Checking free space beforehand is racy. Writing a temporary copy and renaming it rewrites the whole history for each job and needs room for a second copy, which a full disk won't have. Truncating back to the earlier size is cheap and leaves the file exactly as it was.

For the test I mount a 64k tmpfs over the USB bin folder and seed the log with 4085 dots and a newline. That is ten bytes short of a page, so the block's first bytes fit and the rest don't. I then fill the remaining space, first by pages and then byte by byte. The job must still exit 0 and send the start, the data and the trailer. The log must stay byte-identical to the seed, stderr must carry "write error" with the log path, and the settings and state files must stay untouched. After freeing space, a second run should place its 51-asterisk header line directly after the history, end with the completion line, and report no write error.

The short-write messages in `sendHeader` and `pstopxlexec` currently go through `logRun`. As far as I can tell, the network build suppresses that output, since it leaves out the header text and the "data = " lines. Those two error messages should go straight to stderr, so both builds emit them. The header dump itself stays behind `logRun`.

Testing this needs harness support. `FilterCall` needs an output path so stdout can point at a file on a full tmpfs. The network build probably needs a reply on its back channel, so `FilterCall` also needs a file to serve as descriptor 3, and the fd-closing loop must skip descriptor 3 when it is set. The test runs both builds and checks three things: both error messages appear; "send to printer head" and "data =" appear only for USB; and each build's print log still ends with the completion line. I'll also pin the existing fallback when `uname` fails (through an LD_PRELOAD shim): the host becomes localhost.localdomain, and the error line carries no newline of its own.